The tariff-distance (WOT) data module is not created at program start, so features that rely on it have no database connection prepared. It should be created at startup, pointed at the same server and the tariff-distance file configured for the main module, with its warnings shown to the user.

Today ProgramUruchom creates only TDMMain and then TfMainForm inside one try block, and any failure goes to HandleException. The tariff-distance module is never built, so nothing sets its server or file name or prepares its connection parameters. I create a TDMWOT right after dmMain and give it dmMain->DBSerwer() and dmMain->DBNazwaPlikuWot(). Then I call PrepareDatabase, which in the template base class falls back to a default file in the program folder when both values are blank and picks the local or TCPIP protocol. I do this before the main form exists because the form probably expects the module to be ready. I hold it in a unique_ptr declared after dmMain, so it is destroyed before dmMain.

Its Ostrzezenie signal goes to a lambda that calls MessageDlg with mtWarning, which is why uDMWOT.h and PmDialogs.h need including. Setters throw if a connection is already open and the value changes, but at this point none is, and any throw lands in the existing catch. A test should check that an empty server and file fall back to the local default file, and that a set server selects TCPIP.